Loading a large model through the Assimp path gives no feedback. On a big file the importer can run for a long time, then the materials and textures are read and the meshes converted, and all the while the user sees nothing and cannot tell a slow read from a hung one. Reading a model should report its progress as it goes. The report should name the stage it is in (reading the file, building the scene, post-processing, materials and textures, converting meshes) and give how far along that stage is where that can be known. It should end by saying the read is done.

Today LoadAssimpModel checks that the path is a regular file, makes an Assimp::Importer and reads the scene. It then goes through the materials and their textures, with an OpacityCache made on the spot when the caller gave none. After that a recursive visit walks the node tree and puts every mesh into world space with its node's transform and the inverse-transpose normal matrix. None of these steps reports anything, so a long read looks the same as a stuck one. The uploader is getting a progress line for its sending, and the read that comes before it should get one as well, built on the same ProgressLine type.

The import is the step I understand least, because Assimp does the work inside ReadFile. Assimp can call an Assimp::ProgressHandler that the importer owns, through SetProgressHandler. I plan to subclass it. UpdateFileRead gets a step and a step count. While the step is between zero and the count, the ratio is the fraction of the file read. When the step reaches the count, the file has been read and Assimp is now building its scene, and it does that without reporting, so at that point I switch the stage name once, using a flag. UpdatePostProcess switches to a "post-processing" stage the first time it is called and gives step/steps as the fraction. Update(float) only returns true, so the read is never cancelled. I guard steps > 0 in both calls so I never divide by zero. I skip step 0 during the read, so the first stage keeps its name and does not show 0%.

After the scene is built I set a stage for the materials and textures. That loop has no cheap measure of its own work, so it gets no fraction. Mesh conversion is where the time goes for large models, so its fraction should count faces and not meshes. I need a total that matches the walk. The visit handles a mesh once for every node that places it, so a plain sum over scene->mMeshes would be wrong when meshes are instanced. A small recursive NodeFaces helper sums mNumFaces over the same node tree, one count per placement. I keep the totals as doubles so large face counts cannot overflow.

Inside the visit, I report facesDone / totalFaces before a mesh's faces are added to facesDone. That is the share of the meshes already finished. I count every mesh here, including the ones the non-triangle check skips, because NodeFaces counts them too and the two numbers have to agree. I only report once facesDone > 0. A model with a single mesh never reports a fraction and just shows the stage name, and the first mesh is never reported as 0%. This also covers a tree whose total is zero, since facesDone stays 0 and there is no division.

The ProgressLine is built with the title "reading " plus the path and starts in the "importing the file" stage, before the importer exists. At the end, just before the return, I call progress.done(). The early failure returns never reach it, so an import that fails is never reported as done. Whatever ProgressLine does on destruction without done() still needs a look. The handler keeps a reference to the line, and the line is declared before the importer, so the line outlives it.

A test should load a small multi-mesh model and check that loading still gives the same model. If ProgressLine's output can be captured, the test should also check that the stages come in order and the fractions never go down. Another case is an instanced mesh, to confirm the conversion fraction stays at or below one.